The feed function's two fast paths for short UART reads each spell out the same "still within the gap" test inline. Nothing says what that test means, for example when the clock went backward, and the two copies could drift apart. I want one clearly named, documented check that both paths use, with behaviour unchanged. Separately, the comment in the frame finder wrongly says the codec copies the payload onto itself. It should say the payload is unpacked in place and stays where it is.

Today `sci_stream_feed` has two fast paths. One takes a single byte when `fill < limit`. The other takes a short chunk, where `n - 2 < 15` and `fill + n <= limit`. Both also require `gap_ms == 0 || now_ms - s->now_ms <= gap_ms`. The subtraction is on `uint64_t`, so a timestamp earlier than the held `now_ms` wraps to a huge value and fails the test. That case then falls through to the slower path, which is probably `feed_bytes`, to decide whether a cut is due. The intent is correct but never stated, and it is written twice.

I'll move the condition into a small static inline predicate that takes a const stream and the new time. Its comment will say that a time that went back or past the gap is left for `feed_bytes` to judge. I keep it as a call placed last in each `&&` chain, not a local computed up front. That way the cheap fill and size tests still run first, and evaluation order is unchanged. Separately, I'll fix the comment in `find_frame`: the payload is unpacked in place, so it stays in the buffer and is not copied onto itself. A test should pin down that behaviour is identical. With `gap_ms == 0`, bytes always take the fast path when there is room. A time exactly `gap_ms` later still counts as within the gap, while one more millisecond or an earlier time does not, and both single bytes and chunks of 2 to 16 bytes follow this.